The monitor is gaining the ability to feed a unit's time to chronyd as a reference clock, and a one-off calibration mode run by hand. Two things are missing from the journal code. First, when a unit's sample cannot be delivered to chronyd's socket, nothing records it in the journal; operators need a warning naming the unit, its line, the socket, the system error and when the next attempt comes. Second, a program run interactively for a while should be able to send every message to standard error rather than the journal, so the person at the terminal sees them.

Today `send` writes each sentence through `sd_journal_sendv`. It falls back to standard error, as "identifier: message", only when the journal's socket at /run/systemd/journal/socket is not writable or the send fails. A program cannot choose standard error on purpose. For calibration, which is run by hand, the messages would vanish into the journal while the operator watches the terminal. I'll add a process-wide switch, held in a function-local static the same way `identifier()` holds the name, and a `toStandardError()` to set it. `send` checks the switch first, so neither the access check nor the journal call happens. The switch only turns on. A one-shot program never needs to turn it back off, and a setter taking a bool would suggest otherwise.

For chrony, I'll follow the existing pattern. Each event kind has a fixed message ID, a `QV718_EVENT` name, a priority, and, outside the settings entries, the unit and line fields. `chronyUnreachable` will use priority 4 (warning), like a lost line, a new message ID, and the event name "chrony-unreachable". It also carries `QV718_SOCKET` and the standard `ERRNO` field, which journalctl tooling already understands. The message text spells out the error using `strerror`, which needs `<cstring>`. `QString::fromLocal8Bit` decodes that text in the locale's encoding. I put the retry delay in the text so that a repeated warning shows the backoff.

The header comment has to list the new event name, document the new function and its fields, and say that standard error is also used when the program asks for it. A test should pin down two things. Once `toStandardError()` has been called, a sentence reaches stderr even where the journal socket exists. And the chrony entry carries the fields `QV718_EVENT=chrony-unreachable`, `QV718_SOCKET` and `ERRNO` at priority 4.